Embedding the game in a host window does not work on Linux. The parent handle in the window description is accepted but has no effect. It should embed into an X11 host window. On desktops that are not X11, such as Wayland, startup should fail with an error that says why, not fail silently.

Today the abstract Window interface has a bare `bool Create(const WindowDesc&)`. So when the SDL backend cannot honour `desc.parent`, it has no way to explain the failure, and the caller can only report a generic "Can't create window". Embedding needs a real X11 window id. SDL can only wrap a foreign window under the x11 video driver, so the refusal on other drivers has to carry the driver name back to the user. I am adding a `std::string* error` out-parameter to `Create` instead of a separate last-error getter. That keeps the reason tied to the single call that failed. The comment says it is filled only when there is more to say than "it failed", so callers must not assume it is always set. I am also documenting that `parent` is an X11 window id.

Every implementation and caller has to follow the new signature. That includes the SdlWindow tests. The caller that builds the "Can't create window:" message probably needs a look so it appends the reason. A test under the offscreen driver should check the exact refusal text. It should also confirm that no window handle is left behind afterwards.